When field-study data is handed off into an open project that already has data, the "Replace the data of …?" question is built by hand, and its empty-detail case is worked out separately from the other data-replacement prompt. The question should come from one place and read the same everywhere, with no detail line when there are no coded answers or quotes.

Right now handoffFieldStudyToAnalysis builds the ConfirmationRequest itself. It picks the title from the manifest or the project URL's stem, calls replaceDataConfirmation, and then clears the detail when both counts are zero. confirmReplacingData does the same title lookup but returns true early when there are no codes. The two paths differ on purpose: the handoff always asks once the dataset has headers, while other replacements skip the question when nothing is tied to rows. I can't just send the handoff through confirmReplacingData, because that would drop its question in the zero case.

So I'll make replaceDataConfirmation leave the detail empty whenever codedAnswers and quotes are both zero, and note that in its header comment. I'll move the title lookup and the alert into a private askToReplaceData that always asks. confirmReplacingData keeps its zero check and then calls it. The handoff calls it whenever headers are non-empty. Tests should pin down an empty detail at zero counts, the detail text when either count is non-zero, and that the handoff still asks when the counts are zero but headers exist.